On a card served through the pcsc backend, the card keeps its own storage key, so the host cannot unseal private keys locally. RSA-PSS signing and RSA-OAEP decryption then fail or have nothing to work with. These operations should run on the card itself when it is such a backend, and keep their current local behaviour for file-image cards.

Today SignPss hands signInto a single callback that takes an unsealed EVP_PKEY and calls CardCrypto::RsaSignPss. DecryptOaep checks keyLoggedIn and the input length, unseals the key through unsealForUse, decrypts locally, and copies the plaintext into the caller's buffer with its own CoreBufferTooSmall handling. For a remote card there is no host-side storage key, so unsealing cannot work. Sign and Decrypt in the sibling code are gaining a remote path: signInto takes a second callback that calls state_->remote, and Decrypt branches to remoteDecrypt. PSS and OAEP have to follow the same pattern, or these two operations stay broken on pcsc cards.

For SignPss I pass a second lambda that forwards the record id, hash, mgfHash, saltLength and digest to remote->SignPss, and let signInto choose the path. For DecryptOaep I branch after the login and length checks, so those checks stay on the host, and call remoteDecryptOaep before any unsealing. The local copy-out code moves to the shared State::plainInto helper, which keeps the same size check and buffer-too-small reporting. Tests should cover remote PSS and OAEP round trips, a too-small output buffer on both paths, and unchanged local results.